Popup handling is not hooked into the main window, so the browser has no active new-window policy. The "Block" action does not reach a ban list dialog, and popup statistics (popStat) are never set up. I want all three working from the main MDI window so users can control unwanted popups.

Right now mdiform1::routeCommands wires up each feature area one after the other. It connects the sites and tools combo boxes to SiteCommands::openCatalogueEntry, and then it builds a FavoritesCommands object with a callback that returns the current BrowserControl. Nothing in it touches popups. The new-window policy, the ban list dialog behind "Block" and popStat therefore have no connection to the main form.

I'm following the pattern the file already uses and putting the popup logic in its own module with a single entry point, Popups::install(this). It gets called inside routeCommands next to the other routings, and the header include goes in with the rest. I'm not wiring each popup signal inline here, because routeCommands would keep growing. The popup module itself still has to be written and added to the build. I also need to check that it does not conflict with how windowmanager or navigation already open new windows. A test should confirm that a popup request goes through the policy, that "Block" opens the ban list, and that popStat updates.